The general parameter window and the filter window can disagree with the device about the CAN frame format. The device takes only the low 8 bits of Can_Type and treats a Can_Type it cannot read as 0, so a value such as 256 means CAN 2.0A to it. Our readers count any nonzero value as 2.0B, and the two readers do not even parse the text the same way. Both should show the frame format the device will actually use. Separately, users want to change pargen.xml settings through "name=value" assignments. A bad name or value must be refused before anything is written.

At present, generalParametersShown reads each pargen.xml child except Can_Enable_RTR with parseIntStrict and sets canTypeB whenever Can_Type is nonzero. canTypeCodeShown and readCanTypeCode do their own thing: they return the lenient integer of Can_Type as a raw int, falling back to 0 on a root failure, a missing element or a missing text, and the filter window is picked from that code. So the same file can be read two ways. Neither way matches the device. It gets the low byte of Can_Type, so 256 is 2.0A to it and 257 is 2.0B. It also gets 0 from anything the compiler cannot read.

The fix is to stop passing raw codes around and hand out a FrameFormat. frameFormatShown reads Can_Type through readField with the strict parser and maps it with frameFormatOfCode. readFrameFormat wraps that for a path and returns Standard when the file is missing. generalParametersShown then takes canTypeB from frameFormatShown, so the window and the filter choice agree by construction. I could patch canTypeCodeShown to mask the low byte, but that keeps two parsers and leaves every caller to interpret an int. The old explicit rootFailure check goes away because readField probably already skips on failure. I still need to confirm that.

The element names and choice lists are scattered. Names live in pargen_names and choice texts in parameter_choices. I'll take the per-setting knowledge from the Setting table in core/device/settings.h instead. That means settingElementName for element names, settingLabels for the window's lists and radio buttons, and settingDefaultCode for the struct defaults. pargen_names keeps only kRoot. saveGeneralParameters loops over allSettings() and writes each setting's code through a new settingCode. readPargenDocument builds its expected child list from the same loop. The written order of the five children then depends on allSettings() keeping Ser_Baud, Ser_Par, Can_Type, Can_Baud, Can_Enable_RTR. I'll note that beside kRoot. Saving canTypeB and Can_Enable_RTR as 1 or 0 stays as before.

For the assignments, settingCode and setSettingCode give one switch over Setting in each direction. parseSettingAssignment splits on the first '=' and throws an Error naming the valid keys if there is none. It resolves the key with requireSetting and turns the value into a code with settingCodeOfValue. withSettings applies the assignments in order to a copy and returns it. Any refusal throws before the caller gets new parameters, so a caller that saves afterwards writes nothing. In setSettingCode, Can_Type goes through frameFormatOfCode too, and Can_Enable_RTR is on for any nonzero code.

Edge cases to keep in mind: -1 has a nonzero low byte, so it is extended. "$100" must come out standard. An empty Can_Type, non-integer text, a missing child and a wrong root all give standard. Callers of readCanTypeCode and canTypeCodeShown, probably the filter window selection and any document checks, need moving to the FrameFormat functions. The window includes settings.h in place of parameter_choices.h.

The tests should replace canTypeCode_data with a frameFormat table. It should cover no file, 1, 2, -1, 256, 257, "$100", 0, empty, non-integer text, a missing child and a missing root, with an extended flag for each. I also want tests that a save then load round-trips, and that withSettings applies assignments in order. Finally, a test should show that an assignment with no '=', an unknown key or a value outside the choices throws.